The DeviceNet page tests check one observed state through a long run of separate expectations: a list index, a stored choice, the default I/O setting, each on its own line. When one of them breaks, the failure report shows only that one field, and the reader has to rerun or piece together what the rest of the page looked like. The tests are also longer than the behaviour they describe. Each observation of the page should be checked as one whole, so that a failure prints every related value side by side. This should match how the CANopen page tests are being tightened.

The DeviceNet tests read the page and the harness state after each step. Load_FillsTheListsAndPresetsAValidStoredChoice, for example, checks the Strobe output list index, the ConsumedChoice array and DefaultIOInfo() as three separate EXPECT_EQs. The fallback test, the Strobe refusal loop, the Back test and the DeviceNetCommit reconnect test all follow the same pattern. Each group describes one moment of the page, but gtest reports each line on its own. If a preset goes wrong, I see "expected 2, got 0" for one list and nothing about the lists next to it. That is where the diagnosis starts.

My plan is to build a std::tuple of the observed values and compare it against a std::tuple of the expected ones in a single EXPECT_EQ. Where only two values are involved, for example the Strobe list index and ProducedChoice[kStrobe] inside the refusal loop, I use std::pair. gtest prints tuples and pairs element by element, so one failure shows the whole state. I considered a small helper struct or a custom matcher, but it would need its own printer and equality operator for each test's mix of fields. Tuples give both for free, and the CANopen tests are moving the same way with pairs. The file therefore needs <tuple> and <utility>.

Types need care. The tuples are built with class template argument deduction, so each side's element types come from its own expressions. The comparison then relies on each pair of elements being comparable: int list indices against int literals, Value() against true, DefaultIOInfo() against kDefaultCos or kDefaultPoll, and the ConsumedChoice array against a braced std::array<int, 4>. I keep the extra parentheses around that std::array expression as the existing check already has them. Since the pieces sit inside the tuple's own parentheses, the preprocessor does not split the macro arguments at their commas. Compile errors here would likely be noisy, so I'll build and read them if any appear.

In the Back test, the pair "page not loaded" and "main window shown once" becomes a single EXPECT_TRUE with a conjunction. This loses the individual values in the failure message, but both are simple and the line reads as the single claim it is. The CANopen test uses the same form for its Loaded and IsShown check. In the Strobe test, I drop the check of ProducedChoice[kStrobe] directly after Pick(6). The loop that follows asserts, after every refused pick, that both the list index and the stored choice are still 6. A first pick that failed to store would therefore still fail, right after the first refusal. The check that nothing was shown after the valid pick stays.

Nothing changes in what is checked, except that one redundant line. Every remaining value is compared against the same literal as before. The tests should still pin down the same behaviour. Loading presets valid stored choices and falls back to None for invalid ones, with their message. Strobe refuses selections of nine bytes or more and keeps the old choice, while Poll has no such limit. Back warns and reopens from the image. A DeviceNet commit is read back by the next connect.

The fault tests are being reshaped at the same time around a shared fault harness, but that is separate from this file. Here, I only need to confirm that the harness types still expose ListIndex, Value, DefaultIOInfo and the choice arrays as they do now.